The broadcast sender to listener connections goes through each connection's lock for every block, so one slow or closing connection holds up the send loop. We want the sender to write to held connections without that lock. Today a closed connection's descriptor number is freed right away and can go to a newer connection, so such a send could reach the wrong peer. Closing must still end the connection for its peer at once.

Right now closeSocket removes the descriptor from the epoll set, closes it and sets fd_ to -1 under mutex_, and only then clears open_. Every send, read and the SocketHandle getter check fd_ under that lock. A sender that wants to skip the lock would have to read fd_ and call send on it with no guard. Between those two steps a close can free the number, the kernel can reuse it for a just-accepted peer, and the block lands on a stranger. So I want the descriptor number to stay owned by the connection object for the object's whole life. fd_ becomes const. closeSocket uses open_.exchange as its once-only guard, drops the epoll entry and does shutdown(SHUT_RDWR). The peer sees the end at once, even when a forked child still holds the descriptor. The destructor does the real close. The checks that used fd_ < 0 now use IsOpen(), and SocketHandle returns -1 once the connection is closed.

For the lock-free sender I add Handle(), which returns the descriptor for the connection's whole life, and SendResult(sent, error). SendResult keeps SendBytes' error handling in one place and counts a send that ran into a close as nothing taken and no failure. The listener destination has to hold its snapshot and let go of it in close(), or the descriptors leak. The disconnect path must call that close. A test should close a held connection, accept a new one and check it gets a different number. It should also check that a send on the old number fails and that SendResult returns 0 for it. Finally it should drop the connection and confirm the descriptor is gone.